Opening a project or importing a view code file currently rejects the file as damaged unless its view data parses as JSON. The view data is the page's own text form, though, and not necessarily strict JSON, so valid files can be refused with "视图数据已损坏". Please relax the view-data check: it only needs to be valid UTF-8 text, like everything else the page reads. Document information must still be JSON. A file that really is damaged must still leave the store, the key set and the shown information untouched.

Today both the open path (ReqestOpenProjectData, inside the DecryptProjectData callback) and the import path (ReqestImportViewCode) run ExpectJson on the view data. ExpectJson uses nlohmann::json::accept, so anything that is not strict JSON fails. The page stores views in its own text form, which can look like "{views: []}" with unquoted keys. That is not JSON, so good files get refused. The only real requirement is that the page can read the text, which means valid UTF-8.

I'll add an ExpectText helper next to ExpectJson. It wraps the string in an nlohmann::json value and calls dump(), which throws type_error on invalid UTF-8. It catches that and returns Lib::Fail with the given message. This avoids writing my own UTF-8 validator and reuses the dependency the file already has. Both view-data checks switch to ExpectText and keep kDamagedViewData. The information check stays ExpectJson with kDamagedDocInfo. The checks still run before Restore, so a failure still changes nothing. The file's header comment and the comment above the helpers need updating to say the view data must be UTF-8 text and the information JSON.

The unsealed-files test needs new cases and a new name, since "must be JSON" is no longer true. Non-JSON text such as "{views: []}" must be accepted. A string with a truncated UTF-8 byte, "{a: '\xc3'}", must fail as damaged view data. The info "{" must still fail as damaged document information. The backup written for the open path becomes "{views: [\xff]}", and opening it should be rejected for its invalid byte.